The brute-force Hamiltonian cycle finder for part graphs (bruteForceCycle) carries its own copy of the subset dynamic programming over paths from node 0, plus its own walk back to rebuild the cycle. The same search already exists in the shared brute-force helpers, so there are two copies to keep correct. bruteForceCycle should reuse the shared search and keep its contract: an empty result when there are fewer than three nodes or no cycle exists, and otherwise a cycle over the original nodes, starting at node 0, that runs through every forced edge.

Today bruteForceCycle subdivides each forced edge with a new node of degree 2 by calling subdivideForcedEdges. It then builds adjacency bitmasks and fills ends over the odd masks, meaning paths that start at node 0. It picks the lowest end next to node 0 and walks back through ends, keeping only nodes below n, and reverses the result. The other helpers are moving to a shared pathEnds with adjacencyMasks, and they gain hamiltonianCycle(n, edges), which returns one cycle from node 0 or nothing. The local copy is now redundant. I will call hamiltonianCycle on the subdivided graph and then erase every node at or above g.nodeCount, which drops the subdivision nodes. I keep the early return for fewer than three nodes. I could instead rebuild the local DP on top of pathEnds, but that would still repeat the reconstruction, which is the fiddly part.

One difference matters. The new reconstruction pushes node 0 first, then the chosen end, then steps back. So the cycle comes out in the opposite direction to before, though both start at node 0 and both pick the lowest-numbered end next to node 0. It is still a valid cycle, but any test that compares an exact sequence would break. Those tests probably need to check validity instead. I need to check that hamiltonianCycle and EdgeSet are reachable from this file through includes, and that the build allows std::erase_if. The size limit stays at about 22 nodes plus forced edges. Dropping nodeZeroOnly from edgesOnHamiltonianCycles may also leave callers that still pass it, and those need a look.

Tests should check these cases:
- fewer than three nodes gives an empty result
- a graph with no cycle gives an empty result
- otherwise the result starts at node 0, visits each original node once, contains no subdivision node, uses only existing edges, and keeps every forced edge as consecutive nodes, including the wraparound pair.